Each track's decode touches every one of the 16 channel records, because it resets all of them first. So a track that uses one channel still dirties all 16 records. Decoding should touch memory only for the channels a track actually uses, one record per used channel, whichever channels those are.

Right now `decode_track` resets all 16 `ChannelScan` slots at the start of every track, including each slot's `open` and `kontbl` arrays. The struct comment says only what a track fills is touched, but that is not true. Resetting a slot lazily, the first time its channel appears, would not be enough. Records are indexed by channel number, so a track on channel 15 would still touch the last record, and memory would depend on which channel is used rather than how many. Instead, I keep a per-channel pointer table that is nulled each track, plus a `used` count. A channel takes the next record from `records` the first time the track names it, and is initialised only then. Each channel takes at most one record, so `used` never exceeds 16.

The other code has to change with it. The unclosed-note pass walks only the first `used` records. `read_channel` treats a null pointer as a channel the track never names: it gets a count of zero and no `bad_note` check, but a track fault is still thrown and the end event is still appended. Tests should cover a track naming only a high channel: reading any other channel should give just the end-of-track event. They should also cover unclosed notes still raising the error or the fault. Finally, two consecutive tracks using different channels should not see each other's state.